The `element size INDEX W H` script command does not reliably give the element the size asked for. When the requested client area is larger than the screen can hold, the run carries on with whatever size the window ends up at. Any later check on layout or pixels then quietly measures the wrong thing. A size that fits, such as a wide 3000-pixel view on the large test displays, should be had exactly. A size no screen can hold should end the run with a single line that says what it became.

The screenshot test also assumes a 1920 x 1080 monitor, and it should follow the real screen.

Today `element size` is documented only as making the element's client area W x H, with the main window growing or shrinking around the layout. Nothing is said about sizes beyond the screen. Windows probably limits how large a top-level window may track, so an oversized request gives a smaller element without any complaint. A script that asks for 16000 x 200 keeps running on a size it did not ask for. I could clamp silently, or let the script check the size afterwards. Either way every caller would have to notice the discrepancy. Ending the run with one line, like the other command failures, makes the mismatch impossible to miss. The script reference comment in the other file needs the same wording: a size the screen cannot hold ends the run with one line saying what it became.

The test I am adding pins both sides down. First, `window show`, `element size 1 3000 200` and `layout print` must exit with 0 and produce exactly two lines. I parse the four numbers after the closing quote of the element name on the second line with `sscanf` (hence `<cstdio>`). Right minus left must be 3000 and bottom minus top must be 200. The test displays are 4096 x 2304, so 3000 is wider than an ordinary monitor but still fits, and it has to be kept whole rather than shaved. Second, a 16000-wide request must exit with 2 and print exactly one line. That line must start with "line 2: element 1 cannot be 16000 x 200 on this screen: it is ". The trailing `echo never` must not print, which proves the run actually stopped. I leave the reported size after "it is " unchecked, because it depends on the display.

While at it, `ScreenshotsAreTheClientAreaAsPng` hard-codes 1920 and 1080 for the full-screen window and its PNG. On the larger test displays that comparison fails for reasons unrelated to screenshots. I will take the width and height from `GetSystemMetrics` with `SM_CXSCREEN` and `SM_CYSCREEN`. Both the expected "OrvexFullScreen W H" line and the decoded picture dimensions will use those values.

The blue probe pixel sat at x 1800, which is 120 from the right edge of a 1920-wide screen. I express it as `screen_width - 120` so it stays 120 from the edge at any width, and it is still 1800 on a 1920 screen. The red probe at x 100 is near the left edge and stays as it is. The other assertions in that test, including the `lines[4..6]` equalities, are untouched.